Today the clone procedures and their window side must be torn down in one particular order. If the window goes away while a read or write is still running, the procedures keep calling into freed memory. Either side should be able to go first safely, without dangling calls.

Right now CloneProcedures holds a raw, non-owned CloneUi pointer that SetUi simply stores. Its destructor stops the repaint task and calls CloseProgress on the UI. Nothing tells the procedures when the UI is destroyed, so a repaint or the end-of-operation handling during a running read can reach a dead window. The reverse case is mostly fine already, because the procedures close the progress on the way out. What is missing is a back-reference, so I make the link two-way. CloneUi gets a private pointer to the procedures using it, and the two classes are friends. Each destructor clears the other side's pointer. I pick this over shared or weak pointers because callers hand over plain addresses and the UI is not owned.

SetUi has to keep the pair consistent. Replacing the UI unhooks the old one. Attaching a UI that already serves other procedures detaches those procedures, since one window serves one set at a time. Copying a CloneUi would duplicate the back-pointer, so I delete copy and assignment. A test should cover both orders. First, destroy the UI mid-read against a silent radio and still get exactly one callback with an error. Second, destroy the procedures mid-read and see the progress closed and no callback. Also a short-lived procedures object followed by its UI being destroyed.